UdpSocket::Open reports its outcome only as bare integers (0, -1, -2, -3), and callers compare against those literals. The codes should be named and documented in one place, so callers can be read and checked by name. CRPCInterface::Open passes these same values on to its own callers.

Today UdpSocket::Open returns 0 when bound, -1 when no socket could be created, -2 when non-blocking mode fails and -3 when bind fails. The meaning lives only in a header comment. Both platform implementations return the literals. The simulator's OpenSocket switches on 0 and -1, and CRPCInterface::Open hands the same numbers on, adding -4 for a bad address. I want an unscoped enum with an int base, so the named values still convert to int. That way Open can keep returning int and CRPCInterface can pass the code through unchanged. A scoped enum would force casts at every pass-through, and changing the return type would ripple into the RPC layer.

The numeric values must stay exactly as they are, because the RPC layer's -4 has to stay clear of them. Both the POSIX and Windows Open need to return the names, and the simulator's switch cases need updating too. IsOpen seems unused; I still need to check callers before dropping it. A test should check that each failure path yields its named value and that success is SocketOpened, equal to 0.